Run messages reach the front ends as finished text. The core picks a kind and a caption and builds the sentence itself. The run-aborted message is built by hand from a separate prefix string, outside the message catalogue, while every other message comes from a catalogue row. The core should instead report which message it means and the values to insert, and each front end should turn that into caption and text through the catalogue. The progress event should also describe progress as done and total, not as the state of a bar widget. The window's tests must follow both changes.

Today the window tests build a RunMessage from a kind, a caption ("エラー") and a literal text ("stop"), and they read message.text directly in the observer. The bar tests call events.BarChanged with a position and maximum pair. The core is moving to a RunMessage that holds only a catalogue index and its insert arguments. The run-aborted text is becoming catalogue row kMsgRunAborted, and MessageText(const RunMessage&) does the expansion. The bar event is becoming ProgressChanged taking a Progress with done and total. Once that lands, this test file no longer compiles, so it has to move with it.

In the ordering test, the fake target should record what the window would actually display. So MessageShown records Q(MessageText(message)), and the queued message becomes RunMessage{kMsgRunAborted, {"stop"}}. For the expected tail I could hard-code the expanded Japanese sentence followed by "stop". I would rather compute it with the same MessageText call on an identical message. The test is about ordering and about blocking until the message is shown, not about catalogue wording, so rewording the catalogue row should not break it. The other four expected entries stay as they are: the two counters, "out" and "finished". The checks on ProgressReports, ProgressDeliveries and the message holding the worker are untouched.

For barAndCounterOperations the rename is mechanical. The braced arguments keep their order: the first value is done and the second is total. That fits how the recording front end maps progress.total to the bar's maximum and progress.done to its position. I still need to check that the window's own handler maps them the same way, because a swap would show up here as wrong maximum and value. The edge cases stay covered. A zero total must still give a non-busy, empty bar. One of one must still fill the bar, with the maximum at 1.

What the tests should pin down is unchanged in spirit. Events arrive in order and progress updates are thinned out to fewer deliveries than reports. The shown text is whatever the catalogue expands for the message. The bar's range and position follow total and done, including the zero-total case. Other users of the old RunMessage fields and of BarChanged, such as the message boxes and the recording front end, change alongside this.